Many shear-strength tests in this suite build a beam by hand. Each one declares a spec, sets the moment-to-shear term to the negated ratio, sets the shear term to one and sometimes overrides the stirrup yield strength. This same few-line setup appears in almost every test. It hides what each test is about, and the sign convention is easy to get wrong. I want every test that loads a beam along a straight M/V line to state just the ratio, and the stirrup strength where it matters, in one readable expression. The tests must check exactly what they check today.

Today the tests that need a beam loaded along a line of fixed M/V all repeat one recipe. They default-construct a `BeamSpec`, write `loads[1] = -ratio` and `loads[2] = 1.0`, and in several cases set `stirrupFy`. The AASHTO load-line test does it twice, first with `-p5.M / p5.V` and then by reassigning `loads[1] = -0.1`. The stirrup-interpolation lambda and the CSA general-method loop rebuild the spec on every call or row. The repetition is noise. The minus sign on `loads[1]` is a convention the reader has to remember, and a slip there flips the moment and silently tests something else.

I plan to add one small builder, `Path(ratio, stirrupFy)`, that returns a `BeamSpec` for the load line. It sets `loads[1]` to the negated ratio and `loads[2]` to 1.0, and it sets `stirrupFy` when one is given. Callers pass the ratio as a positive M/V, which matches how the tests already talk about it (`row.ratio`, `p5.M / p5.V`, 0.1, 0.2). The negation then lives in exactly one place. Returning a `BeamSpec` by value, not building the beam directly, matters. Several tests still adjust the spec afterwards (`prestrain`, `drape`, `barArea`), and some hand it to `Record` while others hand it to `MakeBeam`. A value keeps both uses working. Where nothing else changes, the call sites can collapse to `MakeBeam(beam, Path(...))` or `Record(Path(...), kCsa2014)`.

The stirrup argument needs care. The first prestress test and the CSA flexural-limits test never set `stirrupFy` today, so they run with whatever `BeamSpec` defaults to. For `Path(1.0)` to keep them the same, its default stirrup strength has to be the `BeamSpec` default. The simplest way is to leave the field untouched unless a value is passed, or to default the parameter to that same member default. I still need to check what the struct's initializer is before choosing. The same holds for every other field. `Path` must not touch anything but the two load entries and the stirrup strength.

The flexural-limits test is the one odd case. It sets `loads[2] = row.shear` rather than 1.0. I keep that assignment after `Path(1.0)` so it still overrides the shear term, and I drop only the now-redundant `loads[1] = -1.0`. The ratio argument in that test really means the moment term of −1.0, not an M/V ratio, once the shear is rescaled. That is fine because it reproduces the old numbers exactly, but I note it so nobody "fixes" it. In the crushing-cap test, `Path(0.2, 20e6)` replaces three separate assignments, and the `barArea`, `prestrain` and `drape` overrides stay after it.

Nothing outside this file should need to change. The helper can sit with the other fixture helpers, next to `MakeBeam` and `Record`, and `CsaByBisection` keeps taking its ratio and stirrup strength as before. I should check that no other test in the file still writes `loads[1]` by hand with a sign that disagrees with `Path`. Any leftover manual setup would be worth folding in too.

The tests need no new assertions, because this is a refactor. What pins it down is that every expectation keeps passing unchanged. That covers the AASHTO load-line point at `p5`, the d_v-governed value at ratio 0.1, the interpolation below minimum stirrups for both AASHTO variants, the crushing cap plus V_p, the CSA bisection comparison and the flexural limits. If any of them moves, either the sign or the default stirrup strength in `Path` is wrong.